Today the marks for draws the player typed in by hand live in the application settings, away from the results files they describe. That lets the two drift apart: if the settings are lost or belong to another copy, typed draws can be taken for official ones, or the reverse. The marks should travel with the downloaded data. Marks an older version left in the settings should carry over automatically and not be lost. A separate, smaller problem on the check page: the status line can keep a deadline from the previous check, and that stale text should go.

The download, the result entry form and the correction gate all ask AppSettings::readTypedDraws today, and writeTypedDraws is rewritten after every entry and after every download that replaces typed draws. I move the marks into the data folder under the download folder, with readTypedDraws and writeTypedDraws taking that folder. AppSettings then needs only readTypedDraws, to pick up old marks, and a new removeTypedDraws. In the main window's FormShow, after the unfinished pair replacement is handled and before btnMmsUpdateClick, I call a one-time adoption. It hands the old set to adoptTypedDraws for the folder, then removes the entry and syncs. All of this runs inside captureError. If the adoption throws, the settings entry stays in place for the next start and the error is reported. The order matters: merge first, remove second, so a failure never loses marks. A failing sync after a successful merge should at worst repeat the merge on the next start. That is probably harmless if adoptTypedDraws unions the old set with the existing marks, but I still need to confirm it does.

Separately, the check page's status text moves into CheckPage::statusGuide(), so pctrlMainChange and btnExecClick share one string. btnExecClick then falls back to the guide when there is no deadline, so the previous check's deadline does not linger. A test should check that an ini file holding an Entry/TypedDraws value is emptied at start. It should also check that the marks show up in the folder and are cleared once a download replaces the pair.